Some cases in the number parsing and formatting tests pin behaviour nobody has settled: a trailing point as in "5.", a lone "-", and the exponent form for 1e20. The suite should assert only behaviour we mean to guarantee, so it does not lock in accidental results.

The parse table pairs each input string with an expected double and a rounded integer. Most rows state clear rules: a second point ends the number, a leading point is allowed, a blank may sit between the sign and the digits, and 2.51 rounds up. The "point last" and "lone minus" rows are different. They expect 5 and 0, but whether those inputs should count as a number at all is an open question, so the rows fix a choice rather than check a rule. In the format table, "1E+20" for 1e20 also sets a cutoff between plain and exponent output that is probably not decided yet.

I am dropping those three rows instead of rewriting their expectations, because making up new values would fix an equally arbitrary answer. The remaining rows still cover a leading point, a lone point, the sign handling, 15 significant digits, no trailing zeros, the small-number exponent and the largest double. The related encoding and HTML-check tests get the same treatment, so it is worth a look across the project for other assertions of this kind.